The realtime-safety tests have two weak spots. The dense-opening test claims that every parameter moves before every block, but nothing checks that. If some parameters stopped being moved, the test would still pass while covering less than it says. The concurrent-install test is also flaky. It fails whenever the small library happens to install before the audio thread renders a single block, which happens on a busy machine. Both tests should fail only for real problems: one should confirm that the full parameter set moves each block, and the other should tolerate a lucky fast install.

At the moment `moveEveryParameter` walks `p.getParameters()`, computes a value for each one and calls `setValueNotifyingHost`, and it returns nothing. Inside the loop there is a branch that can skip a parameter or pick a different value for it. Because of that branch, the number of parameters actually moved per block is not obvious from the call site. `renderDenseOpening` calls it once per block and throws away any information about how many were moved. The test's description ("every parameter moves before every block") is a claim nothing verifies. A parameter might be skipped because of a failed cast, or the parameter list might shrink, and either would quietly weaken the coverage.

My fix is to have `moveEveryParameter` count the parameters it moves and return that count. `renderDenseOpening` records the smallest count seen across all blocks in a new field of the result struct. That field starts at `std::numeric_limits<int>::max()`, so I need `<limits>`. The test then expects this minimum to equal 114. I use the minimum rather than the last count or a sum, because one block that moves fewer parameters is exactly the case I want to catch. I use an exact equality rather than a "greater than zero" check. If the parameter set grows or shrinks, this test should notice and get updated on purpose. I should confirm that 114 matches the processor's current parameter count. An edge case: if no block ran at all, the field would stay at the int maximum and the equality would still fail, which is what I want.

The second problem is in the test where the audio thread renders while other threads install a library. The test reads `blocksRendered`, starts loading, waits until `loading` clears, and then requires that the block count went up. The library is small, so the install can finish before the audio thread's next block. On a loaded machine that produces a failure even though nothing unsafe happened. I could make the library larger or slow the loader down. Both would distort what the test exercises, and both still depend on timing. Instead I retry the install up to five times and stop as soon as one attempt overlaps rendering. Each attempt keeps its own `ASSERT_TRUE`s on `startLoading` and on the wait, with the same 60000 timeout as before.

After the loop the check becomes `EXPECT_TRUE (overlapped)`. This keeps the intent: at least one install really ran concurrently with rendering, and the audio thread rendered at least one block during it. Installing the same library more than once should be harmless, but I need to check that `startLoading` accepts a repeat. The assertions that follow, on `synth.getNumSounds()` and `audio.rendersOn (20)`, stay the same and run against the last install.

What these tests now pin down is this. The parameter sweep touches the full set on every block, and the install overlap is demanded with a few chances at the race rather than depending on a single one.